Offsetting a closed contour costs too much in the common case where the offset chain never crosses itself. This matters most for dense contours with many short sections. Today every offset builds the full winding classification around the chain, prunes dangling pieces, re-boxes every piece and checks a second time whether the chain forms one closed run. For a plain non-self-crossing result, none of that changes the outcome. Such offsets should produce the same loops as now, with much less work. Offsets that do cross themselves, or whose joints do not quite close, must keep their current results.

Right now `OffsetLoop` appends the offset chain and then does the same five things for every input. It builds an `OffsetWinding` from the contour and the pieces, calls `pieces.DefineBox()`, and runs `AutoInters(0)` to learn whether anything crosses. It then runs `PruneDangling`, and finally `FormLoopOfBoxed(pieces)` computes `OneClosedRun` internally to decide whether the chain can be taken whole. The winding object is the expensive part, and for a chain with no crossings it is not needed. If a closed curve has no self-crossings, the face on its left winds once when the curve runs counter-clockwise and zero times when it runs clockwise. So the loop's signed area already answers the question that `LeftFaceWinds` asks.

I'll make the shortcut depend on two conditions. First, there must be no crossings. Second, the chain must already form one whole closed run, and I'll expose `OneClosedRun` through a small wrapper so I can call it up front. Those two conditions alone are not quite enough. The run check may accept a joint gap that is wider than what the windings bridge straight. I still need to confirm which tolerance `OneClosedRun` uses, but I suspect it is the trace-closing one. So I'll add a local check that every section ends within `kJoint` of where the next one starts, with the tail wrapping to the head. That check compares exact equality first, so coincident points pass without relying on the distance test. It returns false for an empty chain. Only when all of this holds is the chain "simple".

When the chain is simple, I construct the winding lazily in a `std::optional` and skip it entirely. A small `faceWinds` lambda compares `L->area > 0 ? 1 : 0` with `regionWinding`, and otherwise defers to `LeftFaceWinds`. For a non-crossed chain, the crossed-only branch in the forming loop never reaches the drop test. So the area-based answer probably matters in the later handling of `formed`, and I should check that the code there goes through the lambda and not straight through the winding. I also skip `PruneDangling`, because a chain whose joints all close has nothing dangling. Finally, I pass the run count to `FormLoopOfBoxed` so it does not recompute it. Its default of -1 keeps every other caller unchanged.

The boxing can be cheaper too. The copies and joins are boxed when they are made and trimmed, so re-boxing every section is wasted work. Only the chain's own box has to be current. I'll mark the curve `Edited()` and call the `DefineBox` overload that takes the curve's box corners. I still need to confirm that this overload recomputes the curve box from its sections' existing boxes without touching each section.

There are edge cases to keep in mind. When the run count is zero, or the chain is crossed, the code must take the old path exactly: it builds the winding before any splitting, which is still valid because intersection points change no piece. When a gap sits between `kJoint` and the run tolerance, the windings must still be built. A loop whose area is near zero goes to the area comparison in the simple case. That result should match what the winding would have said, but a degenerate contour is worth a test.

Tests should show that the same loops come out as before in several cases. These include inward and outward offsets of simple counter-clockwise and clockwise contours, and a dense contour with many short sections. They also include a contour whose offset has a joint gap just above `kJoint`, and one whose offset self-crosses at mitres or reverse loops, so that the non-simple path is still exercised and gives identical drops.